Draw history files that are not UTF-8 are decoded as GBK today. Files from lottery sites and spreadsheets are often GB18030, and their four-byte characters turn into replacement marks. Those files should decode correctly into UTF-8, with bad bytes still marked as U+FFFD.

Today GbkToUtf8 opens an iconv Converter from "GBK" to "UTF-8". When the converter is not valid, it returns the text unchanged. Otherwise it converts, and when a byte fails it appends U+FFFD ("\xEF\xBF\xBD") and drops one byte before trying again. GB18030 is a superset of GBK that adds four-byte sequences. Decoding it as GBK therefore damages those characters in the text files we import. I need a GB18030 decoder that recovers from errors in the same way.

Copying the loop would mean two copies of the same recovery logic. I will move the body into a helper in the anonymous namespace that takes the source encoding name. GbkToUtf8 becomes a thin wrapper around it, and the new Gb18030ToUtf8 is another, declared in the header. GbkToUtf8 keeps its behaviour. The file decoding in draw_records probably needs to call the new function, and I should check that it does. Tests should pin down three things: a GB18030 four-byte character decodes properly, a stray byte becomes exactly one U+FFFD and decoding carries on, and plain ASCII passes through unchanged.